When the renderer draws a dense plot into a large raster image, such as a 4K frame with thousands of lines, rings, discs, arcs and glyph coverage maps, the direct pixel writer does each stroke straight into the whole image. Long strokes walk rows far apart, so memory traffic dominates, and only one core does the work. I want a frame like that to render faster, using a second core where one is available. The resulting pixels must stay byte-for-byte identical to drawing each call at once. That includes the arrow heads and arcs the renderer still paints through QPainter in between.

Today the pixel writer attaches to a QPainter whose device is an unshared 32-bit image with no transform, clip, opacity or unusual composition. It writes each call immediately through `row(y)` into the first width × height pixels. The bounds checks test against `height_` directly, in `pixel` and in `span`. Each line, circle, disc or coverage map touches every row it crosses as soon as it is called. On a tall image the working set is the whole frame, and nothing runs in parallel.

The cure is to defer the calls and then walk the image in horizontal bands small enough to stay in cache. Each band replays, in the original order, only the strokes that reach it. Order within a band is all that matters for pixel equality, because a pixel lives in exactly one band. Bands are independent, so a helper thread can take bands from an atomic counter while the caller's thread does the same. I considered threading per stroke instead. That would need locking or would reorder overlapping writes, so bands are the natural split. To make the row limit general, I replace the `height_` checks with `top_`/`bottom_`, which cover the whole image normally and only the current band during replay. Every primitive then clips itself to the band without any change to its drawing logic. `pixel` gets a batching branch so that single pixels are kept as well.

The hard part is the painter's own drawing mixed in with the strokes. Polygons for arrow heads and arcs or pies go through QPainter with its pen, brush, antialiasing and background mode. If the caller painted those immediately while strokes were still pending, the stacking order would break. So while batching, the writer takes a polygon of up to four corners, or an arc or pie, together with a snapshot of the painter state. Each band paints it with a painter of its own over the same image, clipped to that band's rows. That gives the same pixels as painting it whole. For anything else the painter draws, such as text or rect fills, the caller must flush first. `flushRows(top, bottom)` lets the caller flush only the rows its drawing touches, leaving the other bands to take their strokes later. A per-band done count tracks which items are already written, so a later full flush does not replay them twice.

Some edge cases need care. `attach` must flush whatever was kept for the previous image and switch batching off. It must also size the band bookkeeping from the clamped height, and record the image's width, height and format so that band painters can wrap the same bits. Short batches should stay on one thread, because starting work on the helper costs more than it saves below some stroke count. A coverage map is kept by pointer, so the caller's buffer has to outlive the flush. I need to state that limit, and probably check the renderer's glyph maps against it. The writer now owns threads and a painter, so it gets a destructor and becomes non-copyable.

Elsewhere, the renderer's pen and brush setters and `attachDirect` go through a `f.state()` accessor rather than `f.p`. Probably the painter that holds state for the kept shapes can differ from the one the strokes go into. The places where the renderer paints text or other shapes must be checked so that they flush first.

The test should draw thousands of mixed random calls across several bands, including kept polygons and arcs and early row flushes followed by painter fills. It should do this once batched and once unbatched, and require the two images to be identical. The existing byte-for-byte hash tests must keep passing unbatched.